Several setting dialogs throw away the operator's edits without a word. If someone types a value into the entry dialog, changes options in the model change dialog, or alters the communication settings, then cancels or closes the window, everything they entered is silently lost. The program should ask before discarding unsaved changes in these dialogs. It should only ask when something was actually changed since the dialog opened, so a plain cancel stays quick. The behaviour also needs tests that open these dialogs over a realistic main window.

The accessibility test has its own `Rig` struct that builds the fullest main window it can over no controller. It does the following:
- sets the message language;
- points QSettings and `ProgramFolder` at a temporary directory and makes a `Logging` folder there;
- creates a `SettingsStore`;
- fills a `SessionState` with unit config {1, 1, 4, 1, 1, 0}, valid setting data, online, and manual control in `monitorValues[4]`;
- fills the vendor item and register tables;
- constructs `MainWindow` with a factory that returns no `ZN8PCom` and a `FakeOperator`.

Most opener lambdas and both test functions get the dialogs' `shared`, `store`, `op`, `window` and `dir` from that rig.

I'm about to give the entry, model change and communication settings dialogs a question before they discard edits. Each dialog gets a helper object built from the dialog, its `OperatorInterface`, and a predicate that says whether anything changed:
- the entry dialog counts as changed when its working text is not empty;
- the model change dialog snapshots every `UnitOptionRules` field at construction and compares against that snapshot;
- the communication settings dialog snapshots its `CommSettingsChoice` and the network allowance and compares both.

Testing that behaviour needs exactly the setup this file already builds. The dialogs take the shared state, the store, the link and the fake operator, and the fake operator is where a test can script the answer to the question. Copying `Rig` into a second test file would leave two copies to drift apart.

So I'll move the rig into the test support folder as `OfflineWindowRig` and include that header in place of the `FakeOperator` one. Here `FakeOperator` was only needed for the rig's member, so the new header should bring it in. The moved struct must keep the same member names and the `shared()` accessor, because the openers reach into `rig.dir`, `rig.store`, `rig.op`, `rig.window` and `rig.window->core()`. It should also keep the constructor taking a `Language`. In this file the rest is mechanical: the `Opener` alias, `trendLogViewer`, each lambda's parameter type, and the two `Rig rig{Language(language)}` lines switch to the new name. A few lambdas wrap onto more lines because the longer type name pushes them past the line limit. The new header probably also needs adding to the test target's sources in the build files, and that still needs checking.

I considered a fixture base class or a factory function instead of a plain struct. A struct with public members matches how the tests already use it and changes nothing about how the accessibility rows run. The rig still sets global QSettings paths and the `MessageTable` language on construction. Any test that shares it inherits those side effects, the same as before.

There is an edge case in this file itself. The "entry", "model change" and "communication settings" rows open dialogs that will now carry the discard helper. `everyControlNamed` walks their controls, so the helper must not add an unnamed visible widget. That row set needs re-running once the dialogs change. The entry row sets `itemCode` before constructing the dialog, so the working text starts empty and the dialog should not count as changed at open.

For the new tests, I want to pin down several things in each of the three dialogs:
- Cancelling right after opening closes without consulting the operator.
- After a real edit, cancelling asks through the fake operator.
- Declining keeps the dialog open with the edit intact; accepting closes it.
- Changing a model option or communication setting and then changing it back counts as unchanged, since the comparison is against the opening snapshot.
- For the communication settings dialog, changing only the network allowance also counts as a change.